When a save fails to load, the frontend has to tell the player whether the file is damaged or only belongs to another game. Today it decides this from a check of the container alone: magic, directory, digests and version. So a file whose sections are intact by digest but unreadable by their own formats gets called "made for another game" when it is really damaged. The open report also never says which part of the save is at fault. The frontend should tell these cases apart correctly and name the failing part where it can. A part that is only too new for this program should not be named as damage.

When `toskavel_session_load` fails, `start_game` calls `toskavel_savegame_check` and maps an OK result to `TOSKAVEL_FRONTEND_OPEN_SAVE_REFUSED` and anything else to `TOSKAVEL_FRONTEND_OPEN_SAVE_DAMAGED`. That check accepts a whole container whatever its game section holds, so it only answers whether the wrapper is intact. The trouble is a save with a right digest over a section that its own decoder rejects. It counts as whole and comes back as "refused", which sends the player looking for another game when the file is broken. I want the check to read every section the way its owner would, short of anything that needs the loaded game: game state, switches, campaign progress, compact heroes, quests, diplomacy, seats and heroes. Heroes need a table-free check split out of `toskavel_heroes_validate`. The check should also hand back the type of the section at fault, including one whose digest is wrong.

In `start_game` I pass an out-parameter for the section and copy it into `o->report->section`, only when a report is present. If the check says `TOSKAVEL_UNSUPPORTED`, meaning some part is newer than this program, I write 0. That is not damage, and naming a part would mislead. The refused/damaged split stays on whether the check returned OK.

There is a second thing in this file. `save_lists_seats` parses the container directory by hand, with its own section id of 7, a 42-byte entry size and the count read at offset 6. It checks bounds but not the magic or the digests. That duplicates knowledge the save-game code owns and could drift from it. I'd rather ask that code whether the directory lists `TOSKAVEL_SAVE_SEATS`, and drop the local constants and the `bytes.h` include. I could have taught the local parser the new layout, but that keeps two readers of one format. Callers of the check elsewhere need a look for the new argument.

Tests should pin several things down. A whole container built around a real game section passes and reports section 0. A container that is cut, altered, carries other magic or lacks a game section still fails as before. A container with a newer version still gives `TOSKAVEL_UNSUPPORTED`. A wrong digest names its section. On the frontend side, a whole file the game refuses should report "refused". A file with a bad section should report "damaged" and name that section.